When XDG_DATA_HOME is absolute but its bytes are not valid UTF-8, the history file ends up in a folder other than the one the variable names. The program should fall back to ~/.local/share/Marnelok/history.sqlite instead, so history is never written to an unintended folder.

Today HistoryFile uses XDG_DATA_HOME when it is absolute and appends Marnelok/history.sqlite. Otherwise it falls back to the home folder's .local/share. The value probably passes through a QString conversion, and bytes that are not UTF-8 (such as 0xff 0xfe) turn into replacement characters. The resulting path looks absolute but names a different folder from the one the user set. History would be created there, or opening it would fail in a confusing way.

The fix is to treat such a value the way a relative one is already treated. If the decoded name does not encode back to the same bytes, I fall back to the default. I don't want to keep the lossy name, because it points somewhere the user never chose. The test gets a name that says the value must be absolute and a real file name. It keeps the space-containing absolute case and the relative case, and compares both the relative and the invalid-byte cases to the same fallback path. It restores the saved variable at the end.